When a record editor window is left open, the database file stays held by that open read. Other programs then cannot write to it. The editor should stop holding the file once the row it shows has been read. Saving while another program has the database locked should show the real reason, keep what the user typed, and let the save be tried again.

Right now `open()` starts the statement and loads the first row, and `next()` steps and then loads. The statement therefore sits on the displayed row with its result unfinished. For a single-row lookup, SQLite's read of the file stays open for as long as the editor is open. I'll keep the statement one row ahead of the display. After loading a row, I step once more if `hasRow()` holds, so a one-row result reaches its end right away. `next()` then only loads the row the statement is already on and steps ahead again. In `insert()` the result isn't needed at all, so I reset the statement there. I'm choosing this over re-querying or closing the statement after every row, because browsing with `next()` still works unchanged.

I need to check that `loadCurrent()` reads from the current statement row and sets `m_hasRow` from it. If it does, the row is taken before the step ahead moves on, and the end of the result still shows as no row. The post error handler in the record editor also has to stop calling every failure bad data. Constraint failures, or errors with code 0, keep "Nekorektni podaci!". Anything else shows the engine's message and says the values were kept and the save can be repeated. The test should hold an exclusive lock from a second connection and check that the message and the typed text survive. It should then release the lock, repeat the save, and check that it succeeds.